During shortcut migration, an icon path written from the root of the product's drive, such as "\icons\a.ico" with no drive letter, probably is not looked up under the old product folder, so the custom icon is not carried over. It should be, as with any icon path that has no drive. The icon should be copied into the new client/shortcut_icon folder and stored as "client\shortcut_icon\a.ico". This should hold for forward slashes and doubled leading separators. An icon that cannot be found should still get the default icon.

The shortcuts step already maps icon paths from the old install onto the new layout, but I still need to check how it handles a path that starts with a separator. Such a path is probably read as absolute, or a leading "\\" as a network share prefix, so the lookup never reaches the old product folder and the shortcut silently gets the default icon. Paths without a drive all name something on the product's own drive, so they belong under the old product folder. The rule I want is to drop every leading separator, whether "\" or "/", and as many of them as there are, then resolve the rest against that folder. I prefer this over passing the path to the host filesystem as it stands, because that would make the result depend on where the migration runs, not on the old install.

The test should cover each form in one migration run. A single backslash resolves to a.ico, a forward slash resolves to b.ico, and a doubled backslash must not be read as a share, so it still resolves to a.ico. A root path whose file does not exist falls back to "client\shortcut_icon\default\default.ico". Migrate should report one row per case. The stored iconpath values must match exactly, and the copied files under client/shortcut_icon must keep their original contents.